The reachability level code has its own copy of the particle colour mapping by speed, and that copy can drift from the colours the effects code uses. Particles drawn during wear checks should take the same colours as the game's particle pass, defined in one place.

Right now `particleColour` in this file rounds twice the speed to the nearest integer. It maps 2, 3 and 4 to 0xFFFF88, 0xFFAA88 and 0xFFDD88, and everything else to 0xFF8888. `particlePass` uses it for each particle it puts into the `WearWindow`. The effects module probably owns the real particle pass. Keeping a second private table means any colour tweak there silently diverges here. The benchmarks are going through the same kind of cleanup, sharing `cavePicture` instead of each keeping a copy. So I'll include the effects particle pass header and call `effects::ParticleColour` directly, not keep a local wrapper.

I still need to check that `effects::ParticleColour` takes a double speed and rounds the same way. The edge cases are half-way speeds like 1.25 and speeds outside 1–2. The header must not pull in conflicting names into `assetgen::levels`. A test should pin the colour at several speeds, including the default branch, and check that both paths agree.